ASCII case folding and case-insensitive comparison are written by hand in many places: tests, fuzzers, plugins, content sniffing, the HTML scanner and URL parsing. Each copy is slightly different. The codebase should use one shared, locale-independent way of doing this, so the behaviour is consistent everywhere and there is less duplicated code to audit.

In this test, the perfect-hash check builds an upper-case copy of the first path. It loops over each char and calls std::toupper on it through an unsigned char cast. It then asserts that find_asset returns nullptr for that copy. Other places do the same job in their own way. Some use std::tolower, which depends on the locale. Others use ranges like 'A' to 'Z' with +32 or -0x20, or local helpers such as equals_nocase and lower. Because the helpers differ, the code can drift apart, and std::toupper can, in principle, change bytes above 0x7F when the locale is not "C".

I'm adding a shared header, framework/text.h, with to_ascii_lower, to_ascii_upper and equals_ignoring_ascii_case, and replacing every copy with these. In this test that means including the header and passing framework::to_ascii_upper(paths.front()) straight into find_asset. Only ASCII letters should change, and the case-variant key must still miss. The new helpers need their own tests to pin down a few points: bytes outside A–Z and a–z pass through unchanged, strings of different lengths compare unequal, and a comparison against a prefix such as "file://" behaves correctly when the input is shorter than the prefix.